The sound_check tool, which checks what the sound server played against the offline render of the song, carries more text than it needs. Its opening usage comment spreads each subcommand (stamp, now, compare) over many lines. Turning a byte buffer into frames also takes an awkward raw pointer and length, so callers must keep the byte vector alive by hand. I want the source shorter and easier to read, with the same subcommands, options, defaults (11.9 s, 40 ms) and exit codes. This sits alongside a similar tidying of nearby tests and tools.

Today the file opens with a long usage block: one paragraph each for stamp, now and compare, restating defaults and the reasoning behind the stamps. The facts are worth keeping. They are that a frame cannot arrive before it was played, that `now` prints the monotonic clock the show's demo time 0 uses, and that compare walks frame by frame from the song's first frame and fails on skipped, repeated or silenced stretches. They also cover the S-second coverage rule and the M-ms offset rule. I will compress each subcommand into a "name: description" form with the defaults in parentheses and keep the exit-status line unchanged.

The other awkward spot is `framesOf(const uint8_t*, size_t)`. `compare` has to hold `recBytes` in a named local only so it can pass `.data()` and `.size()`, and `readWav` passes `b.data() + at + 8` with the chunk's declared size. I'll have `framesOf` take the vector itself, plus an offset defaulting to 0 and a byte count defaulting to `SIZE_MAX`. It takes `std::min(bytes, b.size() - at) / 4` frames. Then `compare` can write `framesOf(readFile(recPath))` directly; the temporary lives to the end of the full expression, so the reference is fine. `readWav` becomes `framesOf(b, at + 8, size)`. I prefer this to keeping the pointer form and adding a wrapper, because one signature covers both callers.

This is not purely cosmetic. The old call copied `size` bytes no matter how many the file held, while the new one clamps to what remains after `at`. A WAV whose data chunk claims more than the file contains now yields the frames that are present. I need to look at `readWav`'s chunk loop to see whether it already rejects such a size through `bad`; if it does, the clamp never fires there. The subtraction `b.size() - at` wraps if `at` ever exceeds the buffer size. So I must confirm the loop guarantees the 8-byte chunk header fits before reaching the data branch, which probably it does, since it reads the tag and size from there. An odd trailing byte count still drops the partial frame because of the `/ 4`.

`std::min` and `SIZE_MAX` require `<algorithm>` and `<cstdint>` (or `<stdint.h>` for the macro). I should check that the file already includes them rather than relying on transitive includes. No other caller of `framesOf` should remain on the pointer form; a quick search will confirm.

For testing, the compare output should be unchanged on an existing recording and render pair. That covers the frame counts printed in the "recording: … reference: …" line, the segments found, and the exit status. A case worth pinning down is a WAV whose data chunk size runs past the end of the file: it should not read beyond the buffer, and it should either be rejected or produce exactly the frames present. An empty recording file should give zero frames and a clean failure rather than a crash.